Some GIF encoders start the image data with a data code instead of a clear code. The decoder treats that first code like any mid-stream code and builds a table entry from it, so every entry after it is shifted by one and such images decode wrongly. The start of the data should behave exactly like a clear: the first code outputs its string and makes no entry. The test suite's reference decoder and hostile-stream generator need the same rule, with a test for an image that does not open with a clear.

At present a table is only reset when a clear code arrives. The clear branch then reads on past any repeated clears, stops on an end code or the end of input, and otherwise treats the next code as the first of a fresh table: it clamps it to 0 if it is at or beyond `nextCode`, sets `previousCode`, and emits it without adding an entry. The very first code of the stream never takes that path. It falls into the general path with `previousCode` and `firstByte` still at 0 and creates an entry nobody asked for. `ReferenceDecode` in the tests copies this, and `HostileStream` begins with `afterClear_` false, so it probably advances `next_` as if an entry had been made.

I want one rule for "this code starts a table". A `startsTable` flag starts true and is set again by every clear. The clear branch only resets `codeSize`, `codeLimit` and `nextCode`, sets the flag, reads the next code and continues. The top of the loop then deals with repeated clears, an end code right after a clear, and running out of data, so the inner read loop can go. The first-code handling moves into an `if (startsTable)` block that clears the flag, so the opening code and a code after a clear run the same lines. This is simpler than duplicating the post-clear block before the loop. The out-of-range clamp to 0 now also covers a stream whose first code is too large.

The decoder and `ReferenceDecode` must change together, or the randomized comparisons will disagree. `HostileStream` has to start with `afterClear_` true so its model of the next free code matches. The new test uses minimum code size 8 with codes 14, 15, 15, 258, 257. It should pin down that 258 is "14 15", the first string actually made, giving pixels 14, 15, 15, 14, 15 and a result of 0.